Building the neighbour list is slower than it should be. For every candidate in a scanned range, the scan kernels apply the periodic minimum-image correction, even when the candidate sits in a subcell right beside the particle's own, where the correction cannot change anything. The build also visits subcells that are too far away to hold any neighbour. I want a faster build that produces exactly the same list on every kernel, including for particles on or slightly outside the box boundary. The list is rebuilt often, so this cost matters.

Today `scan_scalar` and `scan_avx512` take a sorted range, a particle position and a `ListGeometry`, and they keep every candidate within `cutsq` other than `self`. In the AVX-512 kernel, each block of eight runs all three separation components through `minimum_image8` before the distance test. The scalar kernel skips `self` and then presumably applies the same rule per axis. The kernel has no way to learn that a range is close enough for the rule to be a no-op, so it pays for the wrap on every candidate.

The caller is the one that knows. In `build_neighbor_list` I already bin every particle. During that same pass I can record per axis whether any coordinate lies outside the box beyond a small slack (untidy), and whether any coordinate lands at the upper side so that its subcell index wraps to 0 (wrapped). Consider an axis with at least five subcells, no wrapping and no untidy coordinates. Two particles in adjacent subcells that do not cross the box side are less than two edges plus slack apart on that axis, which is under half a box. The minimum-image rule leaves their separation alone. The same per-axis facts let me skip subcells whose nearest image is beyond `cutsq` with a tiny relative margin.

I am adding a `same_image` flag to the scan interface rather than a second function pointer, so `best_scan` and the `ScanFn` type stay a single dispatch. In the scalar kernel I split the work into two loops, each guarded by the flag, so neither carries a per-element branch and the `target_clones` builds can vectorise each loop cleanly. The raw loop forms `dist2` as rx*rx + (ry*ry + rz*rz), the same association the AVX-512 kernel uses, so both kernels round identically. In the AVX-512 kernel the flag is a loop-invariant branch around the three `minimum_image8` calls, and the rest of the masked test stays as it is. The header comment has to state the contract: true asserts that the rule would change no separation in the range.

The edge cases all sit in the caller's decision. Coordinates outside the box beyond the slack, or exactly at the upper side, break the "adjacent means close" argument, which is why untidy disables both the culling and raw mode and wrapped disables raw mode on its axis. Fewer than five subcells also rules raw mode out. The `subcell_gap` bound has to allow the slack and all three images. The reductions over `untidy` and `wrapped` need to be OR reductions across the OpenMP threads.

A test should build lists with the shortcuts on and off, and with both kernels, and require identical output. It should cover particles at 0, at exactly the box length, slightly outside, and within slack of a subcell edge. It should also cover grids with four and with five subcells per axis, and a cutoff right at the cull limit.